When the amplifier answers a noise-gate "获取" with no number (it could not measure), the dialog still shows that non-number and keeps "设置" enabled from an earlier measurement, so a stale level can be written. An unmeasurable answer should leave the edit empty and "设置" disabled.

Today dealLevel takes a float from the attribute's float overload of mValueChanged. It passes every value straight to m_edit->mSetValue, NaN included. It counts an answer as a measurement only when the level is finite. So a NaN answer leaves m_awaitingLevel set and never touches m_set. After an earlier good measurement "设置" stays enabled, and the edit shows a non-number. I want to look at the attribute's value itself, so I switch to the overload that passes the MZDeviceAttribute pointer. Then I treat the level as known only if value() is a Float and is finite. That probably also covers a value that is not a float at all, which a float-only slot can't see.

I separate "this is the amplifier's answer" from "the answer is a number". Any answer clears m_awaitingLevel. An unknown value calls m_edit->showNoValue(), disables m_set and returns. A known value is shown as before, and only an answer enables m_set. The connect in setDevice has to change to the new overload, and showNoValue needs a check that it exists on MZLineEdit. The test should measure -66 first, then get a NaN answer. It should pin down that the edit is empty, "设置" is disabled, and that calling mDealSet anyway sends nothing.